The edition settings and the database session object sit in the low-level database layer, even though they describe program-wide session state and not data access. Record deletion, the field catalogue, the GUI forms and the tools all depend on them through that layer. Session concerns should live in their own place, so that callers needing only the edition values no longer pull in the whole session header.

Right now EditionSettings, with its five values (EditionFullFeatures, EditionOffline, EditionStateC912, EditionCompanionTable, EditionCsvImportLevel), is defined in core/db/session.h inside velmora::db, next to DatabaseSession. DeleteAllRecords and DeleteRecordRange in this file only read EditionCompanionTable, which decides whether "delete from dt_dataelse" also runs. I am moving the session code into velmora::session and giving the edition struct its own header, core/session/edition.h. The records header can then include just that header. DatabaseSession moves as well, so inside it the members become db::Connection and db::Query.

Neither function changes in behaviour. Only the parameter type changes, to session::EditionSettings, in the header and in these definitions alike. Every other user has to follow: FieldListTable and LoadFieldData, TMainForm and the other forms that take the session, and the tools that build a default EditionSettings{}. The existing delete tests should still pass. They should still count 2 statements when EditionCompanionTable is 1 and 1 when it is not.